Exporting the data sheet with a template made mostly of marker lines (the %%TEXT723DUMMY lines) produces an enormous page. Every marker line repeats the whole block, and the CSV rows with it, so even a small template can demand gigabytes of memory before anything is written, and the program may hang or crash. The export should refuse such a template up front and write nothing. It should tell the user, in English or Dutch, that the page would exceed 64 MB and how many marker lines the template has. Ordinary templates must export exactly as they do now.

Today fillTemplate splits the template into lines and copies them into result.page. For every line from index 2 onward that contains kTemplateMarker, it appends the whole block, and the CSV rows with it, before copying on. Nothing bounds the number of marker lines. The output grows roughly as markers times (block plus rows), so a short template of repeated marker lines blows up. The file-system side now refuses reads above 64 MB, but that does not help here: the template is small and it is the expansion that is large.

I want the size reckoned before anything is built. I count the marker lines with the same rule the copy loop uses, pulled into an isMarker lambda so the two cannot drift apart. Then I sum what one marker contributes: each block line and each row plus kLineEnd. The copied part is approximated as templateText.size() plus one kLineEnd per line. The limit is kLargestExport, 64 MB, declared in the header beside a new TemplateCheck::TooLarge. Checking while building and stopping once the page passes the limit would still allocate up to the limit and leave half-filled strings. Checking up front keeps page and csv empty, as the header promises for any check other than Ok. For the same reason I move the CSV opening lines after the check, so csv stays empty on refusal.

The arithmetic has to avoid overflow, since markers times perMarker could wrap. So I compare markers against the remaining budget divided by perMarker. The remaining budget is kLargestExport minus min(copied, kLargestExport), which stays non-negative even if the template alone were somehow larger. When perMarker is zero there is nothing to repeat, and the guard skips the division. Marker text on the first two lines does not count, matching the copy loop. With TooLarge, result.markers carries the count found rather than blocks inserted, and I note that in the header comment.

In exportSteps, a TooLarge result must be handled before the generic "check != Ok" branch, or it would be reported as a template fault. It shows msg.faultTitle with the new tooLarge text followed by the marker count, using the Critical icon, and returns ExportOutcome::TooLarge. Nothing is written, because writing happens only after a successful fill. Both the English and the Dutch message tables need the new field. Callers that switch over ExportOutcome or TemplateCheck probably need a look for the new values.

Tests should cover several cases. A template with a valid header, a non-empty block and many marker lines gives TooLarge, the exact marker count, and an empty page and csv. An ordinary template still gives Ok, with unchanged output and markers equal to the blocks inserted. Marker text on lines 0 and 1 is not counted. With withCsv, the rows count toward the size, so a case just under the limit without CSV may be refused with it. At the exportSteps level, such a template should yield ExportOutcome::TooLarge, show the message with the count, and leave no page or CSV file behind.